When a record is edited or inserted, a value just written to a column still reports its old null state until the record is posted. Reading the column back in Visual FoxPro tables gives the stale null and "full" flags. Fields set during edit or insert must read back as written, including null.

Today VfpFlag always asks the engine, through LumAccessVfpSystemField on the cursor handle, for a column's null or "full" flag. Those flags sit in the image's system field, and only the engine lays that out. While a record is being edited, the layer writes values into its own buffer, and the engine knows nothing about them until the post. So a column I have just set to null, or filled to its full width, still shows the engine's old flags.

RecordContext now carries an optional per-column byte vector, WrittenFlags, with set, null and full bits. In VfpFlag I check it first. Only when the column's ColumnNumber is within 1..size and the set bit is on do I answer from the null or full bit, chosen by whether option is LUM_VFP_NULL_FLAG. Otherwise I fall back to the engine. Keeping the engine call as the fallback means browse, set-key and unwritten columns behave as before. GetFieldData attaches the vector only for the active edit buffer. A test should write null to a VFP column in edit and read IsNull true before posting, then write a value back and see false.